The analyse command can write results for a stored log that another process has deleted, cut back or appended to during the run. It should leave that month's results untouched and tell the user on stderr, so analysis and imports can run side by side without corrupting the store.

Today the analyse command calls RecoverInterruptedImport on the site folder without taking any lock. It then runs AnalyseLog on each month and prints a summary for every completed month. Nothing stops an import in another process from changing a stored log while we read it. The month files then come from a log that no longer exists in that form. The engine side is being reworked so that AnalyseLog records the log's version before reading. It writes the month files under the store's write lock, and only when the version still matches. Otherwise it returns with logChanged set and writes nothing. The leftover tidying moves into PrepareAnalysisRun, which takes the lock. I call that here in place of the bare recovery call. I take the lock only around the short write at the end, not around the whole read. That way an import is not blocked for a full analysis.

The command has to report this case. When r.logChanged is set, I print the month key and a note on stderr that the stored log changed and results were not written. In that case completed stays false, so the month is not counted as analysed and gets no summary line. A log deleted after the month list was made lands in the same path. The engine tests already cover that. A command-level test should check that a changed log produces this message and is not counted among months analysed. StoreBusy from the lock probably needs a look in the command's error handling.